Two test files each define their own copy of a helper that turns "\n" into "\r\n" so expected output matches the converter's CRLF line endings. One calls it textMode, the other withCrLf. Their bodies are identical. The copies should become one shared helper so they cannot drift apart.

Right now this test file has a local textMode that walks the string and puts a '\r' before every '\n'. cLine uses it to make snprintf output match what the converter writes. Another test file in an anonymous namespace has the same loop under the name withCrLf. Keeping two copies under two names invites drift: if the CRLF rule ever changes, one test would get fixed and the other would quietly check the wrong thing. I'm moving the helper into a shared WithCrLf.h and keeping the withCrLf name, since it says what the function does better than textMode.

Both files will include the header and drop their local copies. cLine will call withCrLf(buffer), which still works because a char buffer converts to const std::string&. The behaviour must stay exactly the same. Every '\n' gets a '\r' in front, including the last one. A '\r' that is already there is not collapsed. So the existing expectations should still pass as they are. The header probably needs inline linkage so that it is safe to include from more than one test source. The build also needs a look to make sure the header's directory is on the test include path.